Percent-encoding of URL parts is written out three separate times in the codebase: once for the map page's key, once for geocoding requests, and once for page-server file names. Each copy has to be kept in step by hand. The project should have one shared, reusable implementation that every caller uses, so that encoding behaves the same everywhere.

Right now the map page builds the Google Maps script URL with `url_component`, which lives in the mapweaver web_text helpers. The tile source encodes its key the same way. The geocoding code keeps its own private `percent_encoded`, and the page server keeps a `url_segment`. All three keep only the RFC 3986 unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and turn every other byte into `%XX` with uppercase hex. Since they are already equivalent, I can fold them into a single common `percent_encoded` without changing anyone's output. I'm putting it in common rather than keeping it in mapweaver because geo and html have no business depending on mapweaver.

In this file, the key interpolation has to switch to the new function and include the header. After that, I remove `url_component` from web_text and trim that header's comment, which still mentions URLs. A test should pin down that unreserved characters pass through unchanged, and that a space, `&`, `"` and a byte of 0x80 or above come out as uppercase `%XX`.